The test coverage for the +3 disk delay-loop trap is lopsided. With fast loading on, the DEC BC at 0x2144 is checked for BC, A, the zero flag and the jump to 0x2149. The case without fast loading sits in a separate block further down. It never sets AF and only checks BC and PC, so a trap that wrongly touched A or the flags there would go unnoticed. Both cases should run the same setup and the same checks. Separately, the two NMI tests cover closely related behaviour and should be one test.

The trap test currently builds a bus at 0x2144 holding a single DEC BC, sets kTrapPlus3Disk with diskFastModel true, and seeds BC with 0x1234 and AF with 0x5500. After one ExecuteZ80 it expects BC to be 0, A to be 0, bit 0x40 of F set, and PC at 0x2149. Later in the same test, a second bus named other runs the same opcode with the trap flag but without setting diskFastModel. It expects BC to drop to 0x1233 and PC to reach 0x2145. That second block never seeds AF, so it cannot tell whether the trap leaked into the accumulator or flags when it should have stayed inert.

The cleanest fix is to run the fast and non-fast cases through one loop over a boolean. The loop sets diskFastModel explicitly in both cases and seeds AF identically, which makes the negative case a true mirror of the positive one. I could keep two blocks and just add AF seeding and checks to the second, but that leaves duplicated setup that can drift apart again. It also keeps relying on the default value of diskFastModel, which is probably false but isn't what the test should depend on.

For the combined checks, BC is 0 when fast and 0x1233 otherwise. PC is 0x2149 or 0x2145. For AF, I mask with 0xFF40 so one comparison covers A and the zero flag together. The fast path gives 0x0040: A cleared, Z set. The non-fast path gives 0x5500, because A keeps 0x55 and DEC BC leaves the flags alone, so F stays 0x00 and bit 0x40 stays clear. Masking also stops the test depending on any other flag bits. I'll add a short comment on the loop saying the trap only acts on a +3 with fast loading, replacing the comment that lived on the removed block. The ld case at 0x201B and the speech-unit case stay exactly as they are.

The NMI tests are a separate tidy-up. One test checks that an NMI leaves HALT, keeps IFF2, restores MEMPTR behaviour, costs 7 T-states, and counts nmisAccepted. The other shows that after a lone DD prefix the pending NMI is held until the instruction the prefix leads into has run. Both are about when and how AcceptNmi commits, so I'll fold the prefix scenario into the first test. It gets its own bus called dd, and the test is renamed so the name covers both behaviours.

The prefix scenario's assertions don't change. After the first DD, AcceptNmi must leave NmiRequest at 1 and PC at 0x8001. After DD 21 34 12 executes, the request is consumed, IX is 0x1234, and the pushed return address is 0x8005. A separate bus keeps the HALT state from the first half from affecting it.

None of this should need changes outside the test file. The trap and NMI behaviour being tested is presumably already correct. If the non-fast loop iteration fails on AF, that points to a real leak in the trap handler, not a test problem, and would need a look in the trap code.